When an output table copies columns from the current input record, a numeric field is sometimes written exactly as it was typed. A value can therefore come out as "1.50", "007", ".5", "7." or "1000000", while the same value computed or converted elsewhere is written "1.5", "7", "0.5", "7" or "1e+06". Copied numbers should always come out in the same shortest form as other numbers, whatever their input spelling.

InputTable::plainNumberText returns a field's raw text when it is unquoted, non-empty and, after an optional leading minus, matches detail::shortShape8. Output tables copy that text verbatim to avoid converting twice. The shape check only asks whether the text reads back as the same number. It does not ask whether formatNumber would write that exact text, so spellings such as "1.50", "007", ".5", "7." or "1000000" slip through unchanged. I keep the fast path but narrow it to texts already in std::to_chars shortest form. With a point, I reject a bare leading or trailing point, a trailing zero, and a leading zero unless the text is a single "0." followed by a nonzero digit. Without a point, I reject a leading zero and any integer ending in 0, because to_chars may switch to exponent form ("1e+06"). That also rejects "10", which then just takes the slower conversion path.

Anything rejected falls back to conversion, so the only cost is speed. "-0" is rejected by the leading-zero rule and should still come out "-0" through formatting. "0.05" is rejected but formats back to "0.05". I update the header comment to say this. The test runs a table of spellings through copyAllColumns and checks each against a hand-written shortest form, including "+2", "1e3" and "-0".